Loading query results spends needless time on columns whose short texts almost never repeat, such as dish names in the menu. Every short text is currently looked up in, and usually added to, the shared-text table, even when nearly every value is new. That costs time for no saving. What is wanted is for result loading to notice, per column, when interning does not pay off and store such texts directly in the rows. Columns that do repeat should stay shared, so loading the menu gets faster without costing memory where names recur.

Today ResultRows::addText interns every text of at most 64 bytes while sharedStarts_ holds fewer than 1 << 20 entries. Each such text costs a hash lookup in sharedIndex_. When the text is new, it is appended to shared_ and indexed, and the index may have to be rebuilt when shared_ moves. For a column of mostly unique names, this is pure overhead: the table grows as large as storing the texts inline would be, and the row gets a SharedText tag plus a varint anyway. The call gives no clue which column a text belongs to, so no per-column judgement is possible.

I give addText a column argument and keep per-column statistics in a vector sized in the constructor. The size is clamped with std::max(0, columns) so a negative count cannot turn into a huge size_t. Each column counts the texts offered and how many were new. After exactly 1024 offers, if more than half were new, sharing is switched off for that column. Later texts from that column then fall through to the plain Text path. I only check once, at the 1024th offer, rather than continuously. That keeps the hot path cheap, and a column never flips back and forth. Texts already shared stay valid, because switching off only affects later rows.

The declaration in the header changes, and Query::load must pass its column index c. Tests should check three things. A column of more than 1024 distinct short texts still reads back correctly after the switch to inline storage. A repetitive column keeps sharing. Mixed SharedText and Text values in one column decode properly. clear() probably ought to reset the statistics too, which still needs a look.